The "does the DataBase text name a database" check and the "Not found DataBase. Please select DataBase." message are copied across RunHistory, the synchroniser, ApplyRun and UndoRun. They should live in one place each, so the rule and the wording cannot drift apart between callers.

Right now RunHistory's constructor repeats the test word for word: the text is not a server URI per DatabaseUri::IsServerUri, and it is either empty or not an existing file per QFileInfo. It then throws VelmoraError with its own literal copy of the message. AccountSynchroniser::Impl::Open has the same condition inline. ApplyRun and UndoRun each keep a file-local constant holding that same message. I want the condition to be a public static on AccountSynchroniser, since it already owns opening the database. The message should be a static on ApplyRun, next to its other user-facing lines such as UndoneLine. Then RunHistory no longer needs DatabaseUri or QFileInfo at all.

The behaviour has to stay exactly as it is. An empty string still counts as no database, a directory still counts as no database, and a postgresql URI still passes without touching the file system. RunHistory still throws with DatabaseWrites::None. A test should check that a missing path gives this exact message text from both RunHistory and ApplyRun/UndoRun.